When a grid is exported to a spreadsheet and one cell holds more text than a spreadsheet cell can take, the export should stop before anything is written. The user should get a clear message naming the line and column, with the column caption where one exists.

The export routine _GRID2XLS already stops with an info message when there is nothing to export. I am adding a second early exit that checks the table for an overlong cell. If it finds one, it shows a stop message built from two new vocabulary texts, CPORPREDOLGAKELIJA and CPORKOLONA, with the line number, the column number and, when the column has a caption, the caption in parentheses. Keeping the wording in the vocabulary, not in literals, keeps it translatable and consistent with the other CPOR messages. Both texts need a trailing blank because numbers are appended straight after them. The column is 1-based, and the caption is added only when c is at most captions.size(), so a table without captions still gets a message.

This test file guards the vocabulary. The list of CPOR names whose text ends in a blank has to include the two new entries, and the CPOR count rises from 128 to 130. The other kinds stay as they are. The cell-length limit itself and overlongCell probably need their own test elsewhere.